The installation test is longer and noisier than what it checks. It drives its own process to run `systemd-analyze verify`, when the other suites already share one way of running a program and reading its output and exit code. It also spells out several checks in many lines where a line or two would do: executables, icon sizes, the MIME package, and the polkit annotation. I want the same guarantees stated more compactly and consistently with the rest of the suite. The policy check should stay at least as strict, so that reviewers read intent rather than plumbing.

Today the test checks several things. Each installed program has to be executable. The 48 and 128 pixel icons must load at their nominal size. The desktop entry's MIME type must match the one declared in the installed MIME package. The polkit action must carry exactly one annotation key, the exec path pointing at the installed helper. The metrics service and timer, rewritten to point at the prefix's report binary, must pass `systemd-analyze verify`. Most of this is written with temporaries and open/verify sequences that add little. The verify step builds a QProcess by hand: merged channels, a working directory, `waitForFinished`, then the exit code. The other suites run programs through `TestSupport::run` and read `exitCode`, `out` and `err` from the returned `TestSupport::Run`.

For the verify step I switch to `TestSupport::run`, which lets the QProcess include go. Because the helper is handed no working directory, I pass the units by absolute path: `copy.fileName()` for the service and `dir.filePath(...)` for the timer. That way the call does not depend on the process's current directory. The timer still has to resolve its service, which sits beside it in the same temporary directory. I still need to confirm that `systemd-analyze` finds it there when the paths are absolute rather than relative to the directory. For the failure message I concatenate `out` and `err`. The old code merged the two channels, so nothing a developer would have seen is lost. I assume the helper waits for the program and reports a failed start through a nonzero exit code. It is worth checking that, since the old `waitForFinished` assertion goes away.

Writing the copied service becomes one condition: the open succeeds and `write` returns more than zero bytes. The old code ignored the write result, so this is slightly stricter. It also catches an empty rewritten unit, which would otherwise only surface as a confusing verify error.

For the MIME package I reuse the file's existing `readAll` helper, the one the policy check already uses, and feed its result to `setContent`. A missing file still fails the test, now at the parse rather than the open. The message is less specific, but the path is obvious from the line. The executables and icons loops become single-expression checks over `QFileInfo` and `QImage`, with the same program list and sizes.

The annotation check needs the most care, because it must not loosen. The old code collected every `annotate` into a map and compared the key list to exactly the exec path. That also meant two annotations with the same key collapsed into one and passed. The new form takes the first `annotate` and compares its `key` attribute to the exec path and its text to `INSTALLED_HELPER`. It then asserts that there is no next sibling `annotate`. If no annotation exists at all, the null element yields an empty key and the comparison fails. A duplicate exec-path annotation now fails where before it slipped through. So the policy is pinned at least as tightly as before.

What the test should keep pinning down is unchanged. It covers the five programs being executable and `bin/crashdump` being absent, and square icons at both sizes. It checks the entry's MIME type against the first `mime-type` in the package and exactly one polkit annotation naming the installed helper with `auth_admin_keep`. Finally, the service and timer must verify cleanly, with the tool's full output on failure. The other suites are being moved onto the same shared run result, so this file lines up with them.